Moving the current record in RecordTable while an edit is open goes wrong. gotoBookmark, setFilter and clearFilter leave the edit open, so it can end up posted into the wrong row. locate posts it only after finding a match, and a posted insert shifts rows. An open edit should always land on its own record. A refused post should keep the table in place. Callers also need a one-pass bulk delete by predicate and a way to ask whether a stored row passes the filter.

Today only locate posts an open edit, and only after its search has already picked a row index. If the edit is a new record, posting it inserts a row, and that index now points at the wrong record. gotoBookmark and the filter setters never post, so the edit buffer stays open while the position moves underneath it. I'll add one private postOpenEdit that calls post() when editing(). I'll call it first in each move, before the search or the filter assignment. In setFilter it runs after requireField, so an unknown field still fails without posting. A before-post hook that throws Abort then stops the move, and the table stays editing on its record. I'll document that in the header.

For bulk deletion, calling remove() in a loop would fire the delete hooks and notify on every row. Instead I'll erase_if over rows_, ignoring the filter, and restore the bookmark if it survives and is visible, else go to the first visible row. It notifies once. Tests should check that each move keeps the edit on its own row, that an Abort leaves editing on, and that after a bulk delete the current record stays.